When a file is in use and cannot be replaced directly, the replacement moves it aside under a backup name and then moves the new file in. If that second move fails, the target is left missing and only its backup remains. For a registered uninstaller that is a broken install, and a later clean-up would remove the backup as a leftover. A failed replacement should leave the target where it was.

Today replace_file first tries move_file_replacing. If that fails, it computes a backup path from backup_marker and the tick count. It then chains two move_file_no_overwrite calls with &&: target to backup, then temporary to target. The comment there admits that nothing is undone if the second move fails. In that case the temporary is removed and an error is returned, but the original now sits only under the backup name. A registered uninstaller then cannot be found at its expected path. The next clean-up would likely treat that backup as a leftover and delete it, so the last copy is lost.

I'll move the fallback into a small helper next to with_suffix. It returns false when the target cannot be moved aside. If the target moves aside but the new file cannot move in, it moves the backup back to the target name and returns false. replace_file then reads as "replace, or else move aside and in", and the failure path stays the same: remove the temporary and report "Close it and try again." If the restoring move itself fails, there is nothing sensible left to try, so its result is ignored and a comment says so. Rolling back inside the helper keeps both moves and their undo in one place, instead of tracking state in replace_file. A test should make the second move fail, for example with a planted entry or an injected failure in the platform layer. It should then check that the target still holds its old contents under its own name and that no backup is left behind.